In a full number field (format "###0.00", e.g. 9999 shown as "9999,00"), deleting only decimals wrongly counts as freeing room, so a digit typed next can squeeze into the whole part. Decimals deleted just come back as zeros, so no room is freed. Selecting ",00", deleting and typing 1 should leave "9999,00". Deleting one decimal "0" and typing 1 should give "9999,10".

Today the deletion result records room only through `deletedNothing`, set when `removed == 0`. Any deletion that removes a character therefore counts as freeing a place. That includes one that took only decimals, or the separator together with decimals. But decimals reappear as zeros, so the whole part stays full. The place-freed logic then probably lets a typed digit in at the caret where it should be refused, or sends it to the wrong place. I am replacing the negative flag with a positive `freesPlace`. It is true only if the removed range holds a minus, or a digit before the decimal separator. When the field has no decimals or no separator, the separator position falls back to `n`, so every digit counts. A selection that crosses the comma still frees a place if it takes a whole-part digit. The separator alone still frees nothing, as before.

The test model's `modelDeletion` has to agree. It should count digits only in the part of the taken range left of the comma, plus the minus, and the comments on room in a full field need to say the same. In the comma test, each case needs its own starting selection, defaulting to 0 and 0. One case selects ",00" and expects "9999,00". The other deletes one decimal "0" and expects the 1 to go back into the decimals as "9999,10".